Each hotkey slot manages its icon by hand, with a raw heap pointer, explicit deletes and a global live-icon counter that exists only so tests can look for leaks. Icon ownership should be plain and automatic, so leaks cannot happen, while slots keep showing the right icon. Tests should check what is actually drawn.

Today HotkeySlot allocates a wxBitmap in its constructor and deletes it in the destructor. ReplaceIcon deletes and reallocates it whenever SetContent clears or reloads the icon, and g_liveIcons counts slots as the constructor and destructor run, so LiveIconCount can report one icon per slot. wxBitmap is a reference-counted value type, so a member bitmap assigned from wxBitmap() gives the same "empty, never drawn half-loaded" guarantee with no pointer, no destructor and nothing to count. IsOk then reports whether the slot has a usable icon. I'll drop the destructor, ReplaceIcon, the counter and its atomic include. I'll keep copying deleted. The dialog's skin bitmap, slot array and popup menu move to values and unique_ptrs in the same spirit, and its repaint counter goes too.

The leak-count test no longer means anything, so I'll replace it. After 300 SetSlot calls spread across the 27 slots, it renders the window and checks that each slot shows the potion exactly when its last entry was item 501. It also checks that IconOk matches whether the last id was nonzero. The repaint tests will count real paint events on the canvas, after letting queued paints settle.